The benchmark's cold-cache warming step still runs its level and question lookups through the old cursor-style `db::Query` object named "floor". The rest of the code is moving off that class. This step should run the same two reads through the connection directly, so the benchmark no longer depends on the old query type.

Right now the warming lambda builds a list of level ids from the batch. It then creates a `db::Query` on `dm.connection` named "floor" and calls `reopen` twice: once for ICOM_RADIO_LEVEL_TABLE and once for ICOM_RADIO_QUESTION_TABLE, both filtered with `LEVEL_ID in (...)`. Nothing reads the results. The point is only to pull those rows through the database.

The other benchmarks already replace their floor queries with `dm.connection.read(...)`, so I'm doing the same here. I'm calling `read` with the same two SQL strings and discarding the returned rows, as before. I'm keeping the `%1` substitution of the joined id list rather than switching to bound parameters, because an `in (...)` list of varying length doesn't map onto a single `?`. The id list is built from integers, so the text is unchanged.

What a check should confirm is that both statements still execute for every batch, in the same order, and that the results are still thrown away. The timing should then be comparable to earlier figures. I should also check whether the `db::Query` include is still needed in this file.